xmrender's renderer can only write frames to a C stdio stream. That makes it hard to handle output that fails partway, such as a full disk or a closed pipe, and to track what was written. The caller should choose where the bytes go and learn when a write fails, so rendering can stop and report the error.

Right now RenderRequest holds a FILE* out. Rendering writes little-endian s16 stereo frames to it, and a null pointer means render only. The rest of the tool is moving away from raw stdio. Output is becoming its own abstraction (an OutputFile with OutputWrite) that can deal with streams that cannot seek back, for example by writing a WAV header with unknown sizes. A FILE* ties the renderer to stdio, and a failed fwrite has no clear channel back to the caller.

I'll replace the FILE* with a plain write callback plus a void* context. The callback returns false when the write fails, and a null callback still means render only. This is lighter than a std::function or a virtual sink, and it keeps the header free of stdio, so cstdio becomes cstddef for size_t. The render loop probably needs to stop on the first false and report the failure in RenderResult. That needs checking. The caller wires in a thin WriteToOutput adapter. A test should cover a write failure partway through and check that rendering stops and the tool exits with an error instead of claiming success.